Today the storage index keeps a copy of each zone's first 16 cells, and it uses that copy to skip the full comparison when it scans for a zone that includes a probe. Those leading cells often match across zones of one discrete part. When they match, the scan still reads whole matrices. The scan should instead settle most incomparable zones from a small fixed summary that covers every cell of the zone, so that lookups read far less memory.

At present a PartIndex keeps `heads` next to `cells`, holding halfCellHeadWords words per member copied straight from the zone's front. `headed()` turns this on when cellCount() is at least twice that width. The find routine compares the probe's head to each stored head. It skips the member on Different, and otherwise resumes the full relation from the head's end. The weakness is that the head only sees the leading cells, and those probably coincide across zones of one part. I want a summary that draws on the whole matrix: split the cells into eight runs and sum each run. Inclusion is monotone in every cell, so one block sum above and another below proves two zones incomparable. The summary stays the same 8 words per member, so memory does not grow.

In this header I rename `heads` to `sums` and `headed()` to `summed()`, gated on cellCount() being at least 2 * halfCellSumWords. `add` must now compute the sums with writeHalfCellSums over 2 * words cells rather than copy words out. That is valid because dim(dim−1) is even. `removeAt` and `disable` carry the vector under its new name. The find no longer resumes a partial relation. It either skips a member or compares it whole. Tests should cross-check every kernel against the portable one. They should also check that no member that includes the probe is ever skipped, including at the smallest summed dimension.